The act-kind, party-kind and degree codes of a note (gNIRCodTipoAtto, gNIRCodTipoParte, gNIRCodGradoAtto) are now typed values, no longer plain strings. The dates page test still assigns the act kind from a raw string and compares it against a quoted literal, so it no longer fits the model and will not build. It should be brought in line so the reopened-note test keeps checking what it checked before.

In the reopened-note test of PaginaDate, each case in Casi sets gNIRCodTipoAtto with QString::fromLatin1(C.Atto). Later it decides whether to check edData1Udi or edDataRicorso by comparing gNIRCodTipoAtto with QLatin1String("C"). The production side now compares against TTipoAtto::Citazione and TTipoAtto::Ricorso, for example in VistaDate. The companion tests already turn their string tables into typed values with Cod<TTipoAtto>, which comes from the shared test header tests/support/CodiciProva.h. I'll do the same here: include that header, convert C.Atto through Cod<TTipoAtto>, and compare against TTipoAtto::Citazione. The case table can keep its short letter codes, so the cases stay readable and match the other test files. I don't want to rewrite every row with enum names.

The branch has to stay the same: a citation case checks the first-hearing date displayed as 11/03/2025, and every other case checks the petition date 15/03/2024. The risk is in the conversion. If Cod maps a letter wrongly or falls back silently on an unknown code, cases could drift into the wrong branch without the test failing. How Cod treats unknown letters still needs a look. The test should show that the "C" rows still land on the citation expectations. Other uses of these globals in this file probably need the same treatment; I'll check whether the compiler flags any.